The grid interface that the table logic talks to still uses the old grid control's cursor vocabulary: bookmark, col, row, first row, edit-active flags, selection text and column counts. Model code depends on widget details it should not need, and the headless grid used in tests has to mimic all of it. I want a smaller grid contract that covers only what the tables need: read and write the current row's texts as edited, replace the selected text, show a row, and begin, commit or cancel an edit. The control-style accessors stay on the real widget. The headless grid and the table code should follow the new contract.

Right now HeadlessGrid implements the wide interface. ColumnCount returns the Columns override if it is set, or else the parent table's gridColumns. ColumnText reads an open EditedRow if there is one, or else gridarray.At(bookmark_, col). SetColumnText seeds EditedRow from ColumnCount and ColumnText. SetEditActive flips editActive_ and logs "EditActive=1" or "EditActive=0". RowCount and SetSelText cover the rest. BeginEdit stores bookmark_ and col_. All of this exists only because the interface mirrors the old control. The real grid widget is taking those accessors as its own plain methods, no longer overrides. The interface itself is moving out of the model layer next to the widgets.

For the headless side I keep the same edit-buffer behaviour but under intent-level names. EditedText and SetEditedText replace ColumnText and SetColumnText. When SetEditedText seeds the buffer I read table->gridColumns directly rather than going through a column-count method, since that method no longer belongs to the contract. With no table the buffer starts empty and gets padded up to col, and a negative col is still ignored. ReplaceSelectedText keeps the splice of CellText at CellSelStart and CellSelLength and sets Editing. ShowRow moves Current and logs "ShowRow:n". CommitEdit and CancelEdit both clear Editing and reset EditedRow, and they log "CommitEdit" or "CancelEdit". CommitEdit returns true because the headless grid has no checks that could refuse it. I make the state public as Current, Column, Editing and EditedRow so tests can set and inspect it without going through accessors.

Callers have to move with it. CFixtureTable's UpdateRowSplits switches to EditedText and SetEditedText. SplitViewGrid should ask the form whether the split view is shown rather than read a split size off the grid. CheckRecordColumn should take the connector or test point text from the record check, not from the grid. The grid flash that FieldRules does before its message box leans on the grid's refresh and has to go. Its test then only checks the box. The CheckRecord tests pass the edited row in explicitly. Other tables that use the old names probably need the same pass.

The tests should pin down a few things. SetEditedText on a fresh row copies the array row at Current before it overwrites one column. Commit and cancel both drop the edit buffer. Calls records BeginEdit, ShowRow, CommitEdit and CancelEdit in order.